The file dialog filters read "Text Document (*.txt)" and "Web Documents(*.html *.htm)". The capitalisation is inconsistent, and the web filter has no space before its pattern. They should read "Text documents (*.txt)" and "Web documents (*.html *.htm)", so the save and open dialogs look tidy and match the rest of the wording being cleaned up.

Today the shared filter strings sit beside the FileDialogs interface. The combined web filter repeats the text filter as a literal, so the two can drift apart. I'm changing the text filter to "Text documents (*.txt)". I'm also building the web filter as "Web documents (*.html *.htm);;" followed by kTextDocumentFilter, not writing the text part out again. That way the open dialog's second entry always matches the save dialog's filter. The ";;" separator stays as it is, since the dialog splits the entries on it.

The list export tests in this file assert the exact string that the scripted dialogs record. ThreeRowsGiveFiveLines checks the save prompt. OpenFileOpensTheLocalPageAndTheNextExportNamesIt checks two identical open prompts. Both need the new spelling: the save filter, and the web filter in sentence case with its space restored. The email save test asserts the same save filter and needs the same update. Other user-facing messages are also being reworded with the same sentence-case, no-space-before-colon style, and their tests change alongside. The tests should pin the full exact filter strings, so any later drift between the two filters shows up.